When a candidate list grows after a reset, the new rows get painted once and then laid out and painted again a moment later, which wastes work and can show up as flicker. Cells should also be drawn by a single consistent cell delegate. Lists should be painted once, laid out correctly, right after a reset.

Right now listView builds a QTableView with a CandidateTableModel and uses the view's default item delegate. In endPendingResets, for each control, the saved column widths are reapplied through resizeSection on the horizontal header, for as many sections as both the widths vector and the header allow. After that, nothing forces a layout. Qt schedules the item layout from a timer, so the view can paint the new rows first and then lay them out. A list that grew is painted twice.

I will call control->view->doItemsLayout() right after the widths are restored, so the layout is done at once, before the next paint. Putting it after the resize loop matters because the layout should use the final section widths. I will also set a CellDelegate on each list view in listView, and I still need to check that its sizing agrees with the model's row heights. A test should check that after a reset that adds rows, the view reports the new row count and geometry before any event loop turns.